The explorer page can open a line and show its fields, but it cannot tell whether the line meets any field limits. Users want to pick one of the shipped limit sets, or load their own from TOML text, and then see the section between the chosen edges judged against that set, at a chosen frequency and magnetic-field unit. This should also work for a line the page's Web Worker holds, so compliance can be checked wherever the fields are computed.

The exported entry points in this file already wrap their calls in attempt, except explorer_exact_numbers, and attempt returns JSON or a message; they act on a module-wide Session plus a separate span_maps for the worker's own line. Nothing here knows about limits yet. I am adding a module-level limits_choice next to session, from the new limits_panel header. That keeps the chosen set alive between calls, the same way session persists. Because the Web Worker runs its own module instance, it will also have its own limits_choice. So the page has to choose the set in the worker as well before calling the line variant, and the comment needs to say so.

The new entry points are thin. One lists the shipped sets. One chooses a set by name, with an empty name meaning none. One reads a user's TOML with a name. Two judge compliance: one for the open session and one for a line string parsed by parse_line_text. Judging needs the session's gradients, so Session gains an evaluation() accessor. That accessor dereferences the optional, so it is valid only when loaded(). I guard against the unloaded case by throwing limits::LimitError("no line is open") and letting attempt turn it into a message. The edges are in file units.

Tests should cover several cases: choosing an unknown name, a malformed TOML text, calling comply with no line open (expect that message), and choosing "" to clear the set. Comply and comply_line should agree for the same line. The JavaScript glue probably needs the new exports listed too.